A second start of norix-config should only bring the running instance to the front and then end. Today it does a good deal of work before noticing the other instance. It may start a simulated product, read the registry file and open the display. The single-instance check should come first, so a second start touches nothing shared.

Right now RunNorixConfig only fills settings.instanceSocket from InstanceSocketPathOfProcess when options.singleInstance is set. RunStartup then claims the socket as its own step 1. By that point norix-config has already done its earlier setup: the simulated product, the registry, the display. A second start does all of that before it finds the first instance running. I want the claim made at the top of RunNorixConfig instead. If the outcome is kOtherRunning, it calls AskToComeForward, writes a message to err when the running instance does not answer, and returns 0 either way. An unguarded claim under singleInstance reports Problem() there.

The guard must outlive the run, because the listener lives in it. So StartupSettings carries an InstanceGuard pointer rather than a path, and its comments need updating. RunStartup falls back to a local guard claimed with an empty path when none is given, which keeps tests and multi-program setups unguarded as before. Its step 5 stays, for callers that start only the pages. The startup test should claim the socket itself for each start. It should check that the first claim is kFirst and the second is kOtherRunning, that the socket is gone after the first run ends, and that a third claim is kFirst again.